A configuration write can currently carry values the running settings cannot use as given. Examples are a zero or text status period, a negative empty step, a baud rate that is no port speed, an MQTT URL with the wrong scheme or no host or port, a keep-alive above the 16-bit range, or a password with no user name. A document that is not an object at all is also passed on. Such a write should be refused as a whole, with InvalidArgument, and nothing applied or written to the file. A bad MQTT write can otherwise take the machine off the broker until someone fixes the file on site.

Today the device owner's configCheck only refuses a section that is not an object, or one that would change settings while a transaction is open. Anything else in the section goes through to the settings, where it is probably clamped, converted or quietly dropped. The MQTT adapter's merge already refuses wrong types, such as a number for the URL or a text payload flag. It does not ask whether the merged result is something the client can connect with. Engine::setLocked hands any JSON value to the owners, so an array or a bare number reaches code that expects named sections, and what each owner does with it is unclear.

I want one rule: a member the settings would not take exactly as written refuses the whole write. I could clamp the value instead, or skip the bad member and apply the rest. Both leave the sender believing something was stored that was not, and both apply part of a write, which the MQTT side already avoids. For the device section I'll put the check in configCheck. The engine runs every owner's check before any owner applies, so a refusal there leaves the engine and the file untouched. The section's own members go through ::Config::misfit, and the driver object goes through CoinBoard::DriverConfig::misfit. The log message names the offending path, such as device/driver/baudRate, so an operator can find it. A driver that is not an object, including null, counts as a misfit of its own.

For MQTT the check has to run on the merged result, not on the incoming section. The password is kept from the file when the broker stays the same. So a write that only blanks the user name leaves a stored password with no user, and that must be refused. Clearing both together is fine. After that, a password on its own is refused again, because the user name is now empty. The URL must pass MQTT::Config::isValidUrl, and the keep-alive must not exceed MQTT::Config::MaxKeepAliveSec. The URL in the refusal message and the "Setting config" line go through String::excerpt, so an oversized value cannot flood the log. The engine itself refuses a non-object document before any owner sees it.

The edge cases I care about are conversions that would wrap or truncate. A period of 2^31 must not land as a negative int, and a fraction must not be rounded. A baud rate of 2^32 plus 115200 must not wrap to a legal 115200. Negative values for unsigned members must not wrap either. Text must not be parsed as a number, so "30" for the reinstall seconds is refused. Port 0 and port 65536 are both refused, as are a ws:// scheme and a tcp:// URL with no host.

The existing tests need new cases in their tables. In the device section I'll add each misfit, covering periods of 0, 9, 2^31, text and a fraction, plus the driver's members. In the MQTT test I'll add the accepted boundaries next to the refused ones. A keep-alive of 65535 passes where 65536 fails, and an mqtts:// URL passes. Each case also records which password should be stored afterwards.

The tests must pin down that a refused write changes nothing. The MQTT loop already compares the file with its earlier contents. A new test sends several non-object documents, including an empty array and null, and checks that the engine config, the client config and the file all stay equal to what they were. The log check gains pw-4, so the refused password-only write never leaks its secret into the log.